Checking a catalog against a medium mounted somewhere new relies on a separate tree walk. That walk can drift from the normal catalog walk in ordering, real names and which items count. The check should list the same files with the same real paths, based at the medium's current location.

Right now the CCatalogFileWalk constructor always takes its base path from UnescapeBytes(catalog.m_strCatalogedPath). It adds a separator when the path is non-empty and does not already end in one. SampleCatalogFiles cannot use that base, because the medium may now sit at another place. So it has its own ForFilesWithRealPaths walker and builds each path with JoinPlace. That is a second copy of the traversal, and it can drift. I will let the walk take an optional base path instead. I'll make it a pointer that defaults to nullptr so existing callers keep today's behaviour. The path given is already a real path, so I use it as it is, not unescaped. The same separator rule then covers root places like "/", which JoinPlace handled through IsRootPath.

SampleCatalogFiles then runs the walk twice with an empty CFileFilter, once to count and once to sample. It skips files whose strRealPath is empty, because there is nothing to look up. The condition for a match also needs another look so it uses the walk's pItem. Tests should check three things. With a place given, real paths start with that place, and a separator is added only when needed. Without one, paths are unchanged. Sampling a medium copied to a new location still reports found files.